The accessor declarations in this header have their trailing comments at uneven columns, so the block does not match the project's formatter output. The source should be brought back to one consistent formatting, alongside the long-line rewrapping elsewhere, so formatter checks stay quiet and reviews stay readable.

In this header, the accessors No_line, Cnt_element and No_function each carry a trailing comment two spaces after the body, while Text_extra's comment sits further right because its line is longer. A formatter that aligns consecutive trailing comments would put all four at one column, so the file as it stands is probably not what the formatter produces. The other sources are being rewrapped to a narrower line width at the same time, and this header is one more spot the formatter would touch. Running the formatter across the project is better than hand-editing only the lines someone notices.

Only the whitespace before the comments on those three accessors moves. The declarations, their bodies and the comment text stay the same, and no line gets wrapped. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged on a second run and that the build still compiles cleanly.